The "package path too long" case in the test table hard-codes Windows backslashes in the expected error line. So it only matches where the tool prints `\` separators and fails on POSIX builds, where the path uses `/`. The expected message should match the separators the running system actually prints, so the case passes on every platform the suite runs on.

Today the expected stdout for the "package path too long" case is built by joining kDeepFolder with a literal "\\data\\propblueprint\\p_x.ini". That assumes the tool always reports paths with backslashes. Other tests around the suite now expect the system's native separators in reported paths, for example the documents-folder stderr line and the package-failure parts. So this case probably fails natively on POSIX, while the message text itself is fine. I want to build the path with forward slashes, kDeepFolder + "/data/propblueprint/p_x.ini", and pass it through nativeSeparators. That way one spelling covers Windows, Wine and POSIX, instead of an #ifdef or two table entries.

kDeepFolder may already hold native separators of its own. Converting the whole joined string, not just the suffix, keeps the result consistent. I should check that nativeSeparators is reachable from this file's includes. The case should still pin exit status 1 and the exact "Error exporting prop : Package path is too long: " prefix, followed by the full path and a newline.